The server tests carry their own copy of the shell's adapter over the application's default OPC alias. That copy covers finding the alias, checking the connection, hooking connect and disconnect events once per handler object, and reading single and batched tags. It restates logic the program has and can drift from it, so the tests may pass against behaviour the shell no longer has. The tests should exercise the same port the shell installs, fed only with how to find the default alias in the test's application object. There should be no private reimplementation.

Today the test file defines AppAliasPort, a DefaultAliasPort subclass. It looks up gOpcApplication->DefaultAlias() and reports connection through alias->Connected(). It records in a QHash of QPointer which handler object already hooked which alias, so setOnConnected and setOnDisconnected are set only once per pair. It reads one tag through ReadFromTag with throwaway quality and timestamp, and returns 0x80004005 when there is no alias. It reads a list by filling a TzovOpcListVQTag with TzovOpcVQTag entries and copying back each Value and Result. The comment calls it "the shell's port … as the program installs it", which shows it is meant to mirror production code. Being a copy, it can quietly diverge from the real one.

The shell's port now lives in shell/OpcDefaultAliasPort.h as OpcDefaultAliasPort. It takes a callable that returns the current default alias, so the test can build it with a lambda over gOpcApplication, null-guarded as before, and drop its own class. The lambda is called when needed rather than capturing the alias once. That matters because gOpcApplication and its default alias are probably set up in the fixture after member construction. I considered exposing a subclassing hook or keeping the copy in sync by hand. Injecting the lookup is smaller and leaves the logic in one place. With the local class gone, the test no longer needs QHash, so that include goes.

The real port needs a look to confirm it keeps the behaviours the copy had: the once-per-handler hooking with dead handler objects dropped, the 0x80004005 failure code when there is no alias, and per-tag values and results from a batch read. The existing server tests should then pin those down through the real port. Alongside this, the label-background helper duplicated in the signal-info window and the expression display becomes one public SetLabelBackground. That is separate deduplication and touches nothing here.